Windows that should sit in the middle of the screen are centred inconsistently. The print progress window of the graphic timetable centres on the available desktop area with its own rounding, while the start-up form and the date and time dialogs each do their own sum. All of them should land on the same spot for the same size, using one rule on the primary screen.

In this file, an anonymous-namespace BildschirmMitte places the TDBDruckForm opened by FortschrittOeffnen. It takes availableGeometry() of the primary screen and moves the form to center() minus half its size. Because QRect::center() rounds with right = left + width − 1, an even-width form ends up one pixel off compared to the (screen − form)/2 rule. The start-up form and the Tag and Uhrzeit dialogs each carry their own copy of that rule on the full geometry(), and the two dialogs ignore the screen's x/y. I want one helper, FormBildschirmMitte, next to BildschirmGroesse and FormPositionieren in FormHelfer. It uses geometry() with the origin added, and halves that truncate toward zero. Every caller then shares it, and the QScreen and QGuiApplication includes can go from the callers.

This deliberately moves the progress window from the available area to the full screen, matching the others. The helper should do nothing for a null form or when there is no primary screen. A test should pin odd and even sizes (301×201, 300×200) against (screen − size)/2. It should also check that a form one pixel wider than the screen stays at 0 and does not go to −1, and that a tall form and nullptr are handled.